The test helpers do not follow the project's naming convention. The rest of the code base prefixes type names with T and capitalises parameter names, but the service-wait helper and its sibling test fixtures, such as the fake service manager, the sandbox, the port blocker and the cloud simulator, still use bare names and lowercase parameters. Bring the helpers and their uses into line. This keeps the tests readable next to production code, and new tests will copy the right style.

ShortServiceWaits installs a replacement service wait through SetServiceWait. Each requested wait becomes a step of min(ms / 15, 200) milliseconds. The lambda records the requested value in Steps and adds the step to Waited. It throws a runtime_error once Waited goes past Budget. The destructor clears the hook with SetServiceWait(nullptr). None of this behaviour is wrong. The problem is only the spelling. The class lacks the T prefix that TServiceStatus, TRecordingView and TBuiltinServiceManager carry, and its constructor parameter budget and the lambda's ms are lowercase. Elsewhere, parameters are capitalised. Local variables such as step and guard, and the lambda capture named state, are lowercase in other code too, so I leave them alone.

The rename is to TShortServiceWaits with parameters Budget and Ms. The nested State struct and the FState member keep their names. Behaviour stays identical, so no new test is needed. The existing service tests act as the check once they compile. The header declaring the class has to change with this file. So does every user: the services tests, the ctl service-control fixture and the builtin-service tests. The sibling helpers are renamed in the same sweep, namely FakeServiceManager, Sandbox, PortBlocker, CloudSim and the StartCase/StopCase tables. Parameter names in small test functions such as Pending, StatusLineOf and WriteSettings get capitalised too. Any remaining lowercase uses probably still need a grep.